In the bounded fuzz/test platform, every time the message window is served it is immediately closed. A chain of effects running under RETURN also takes window turns, so it gets cut short after a single turn. Inputs should instead be allowed a few window turns before the player-like close happens, so those chains can run.

Today BoundedPlatform::ServeWindow calls HeadlessPlatform::ServeWindow and then engine->CloseBox() every time. The existing comment assumes the window gets one turn and anything past it is a runaway run of commands. That assumption breaks when a chain of effects sits under RETURN, because the chain keeps taking the window's turns. Closing on the first turn means the harness never exercises that path. I could try to tell a chain apart from a runaway loop, but that needs engine knowledge this wrapper shouldn't have. A simple count is enough: a per-input `turns` member on the platform, with the close happening only once it goes past 8. The line and time budgets in TraceLine and Sleep still bound anything that never waits.

The count has to be per input. A fresh platform per input probably handles this, but that still needs checking. The related test scenarios are moving from GOTO/CALL loops to FLAG-jump loops, and the runner's time-limit message for the loop that never waits now only pins "at open.scn:". A test should confirm that a wait-less loop still ends inside the budgets and still closes when asked.